Nothing in the benchmarks measures the state window the way it actually runs in flight. Telemetry arrives in receive passes every 20 ms, each nudging the record a little, and the 80 ms tick fires after every fourth pass. The existing benchmarks time pieces in isolation, such as the attitude refresh and the 3-D scene. I want a benchmark that drives the window at this design rate with realistic, slowly varying values. It should report the time per pass and how many paints each pass causes, so we can see whether small movements still trigger needless repaints.

The window is being changed so that a receive pass only refreshes the horizon when something would move by at least a pixel: the disc, the course tape, or the sky colour on arming. The readouts are held until the 80 ms tick. Unit tests pin the individual cases, but I want a number for the whole loop. The existing benchmarks, like BM_AttitudeRefresh and BM_ScenePaint, each time one piece. None of them feeds ReceivePassed the way the link does.

So BM_DesignRate builds a TForm_state over a TelemetryState and sets VOTAGE1_MIN and VOTAGE1_MAX so the battery gauge has a sane range. It installs a clock lambda over a local counter advanced by 20 ms per iteration, because ReceivePassed checks kHorizonGapMs against that clock, and a real clock would make the gating depend on how fast the benchmark runs. Each iteration sets the values listed below, then calls ReceivePassed, calls Refresh on every fourth step, and calls sendPostedEvents so queued paint work gets delivered inside the timed loop. I show the window and process events once before installing the PaintCounter filter, so the initial layout paint is not counted.

Each iteration updates:
- attitude as slow sines at different rates, so many passes stay under a pixel while some cross it;
- altitude;
- a few integer sensors and the throttle;
- a slowly falling voltage.

The output to watch is paints_per_pass, averaged over iterations, next to microseconds per pass. If sub-pixel passes start repainting again, that counter should rise.